The test helper that answers the window's dialogs only handles plain Ok message boxes. When the window asks a Yes/No question through a platform message box, the helper cannot press anything and the test gets stuck or fails. Tests need to answer such boxes with a chosen sequence of Yes/No replies, defaulting to Yes.

Today `rispondi` finds the active modal `QMessageBox`, records its text in `avvisi`, and clicks `box->button(QMessageBox::Ok)`. A box built with only Yes and No buttons has no Ok button, so that call returns null and the click dereferences a null pointer. I want those boxes answered too, and answered in a way the test controls, just as the panel questions already get answers from a queue.

I'll add a public `std::deque<bool> siNo` next to `avvisi` and `domande`, where true means Yes. When an Ok button exists, I keep the current behaviour and click it. Otherwise I take the front of `siNo`, or Yes if it is empty, pop it, and click Yes or No. The text is still recorded in `avvisi` either way. Defaulting to Yes mirrors the panel's 'S' default, so existing tests keep working. A box with neither Ok nor the chosen Yes/No button would still hit a null button, but I don't expect such boxes. `<deque>` may need an include. Tests should check that a queued No is honoured and that Yes is used once the queue is empty.